The port state (open flag, open status, port number, busy flag) lives in `app.link`, next to the controller address. Transactions already go through a separate `app.line`. Port state should sit with the bus that carries the traffic, and the address should sit with the controller. This file's soak checks still read `app.link` and must follow.

Right now the app keeps a `ControllerLink` that holds `comPort`, `portOpen`, `openStatus`, `linkBusy` and `ctrlID`. Transactions, however, run on a separate `app.line`. That split means the port's state and the object that talks over the port are two different things. `ExitParm` reaches into both, while port-loss handling and the no-answer sign read `app.link`. I am moving the port fields onto `app.bus` (a `comlink::Bus`) and the address onto `app.controller.address`. Calls such as `Transact`, `SequencePreamble` and `OperationScope` then take the same object whose state they depend on.

In this soak file, only two reads change. The setup check after the COM-port commit now tests `app.bus.openStatus < 0`. The per-tick check for an unanswered tick now tests `!app.bus.portOpen`, alongside `app.misses.poll`. The logic stays the same. Everything else that still names `app.link` or `app.line` needs a sweep, probably including `RestoreComSettings` and `ConnectController`. The existing soak and monitor tests should keep passing unchanged apart from the field names.